The realtime change hub header does not follow the project's formatting rules. Its access specifiers are indented by one space, and the closing namespace comment is preceded by two spaces. The header should match the project style so the formatter check stays quiet and later diffs stay free of whitespace noise.

In this header, ChangeListener and ChangeHub write their access labels (public, private) with a single leading space. The comment that closes velliq::realtime is preceded by two spaces. These are the defaults of a Google-like clang-format style. The project's configured style probably puts access modifiers flush with the class keyword and uses one space before trailing comments, so this header stands out when the formatter runs. I want only whitespace to change. The declarations, comments, the ChangeListener deliver contract, the publish noexcept override, and the Entry and by_owner_ members all stay as they are.

I could add format-off markers, or adjust the configuration to accept this layout. Both would hide the mismatch without fixing it, so I am reformatting the file itself. Other headers in the realtime directory probably need the same pass; I still need to check them. No behaviour changes, so no new test is needed. The existing hub tests and a formatter check should pass unchanged.